A screen left of and below the origin is tested twice in the spanned-screen tests: once as a row of the layout table and again in the composed-picture test, with the same pair of screens. I want one place to cover it. The remaining test's comment should say plainly that it also checks where the layout puts each part.

SpannedPartsKeepTheLayoutInDevicePixels runs a table of screen sets through SpanScreens. One row, "a negative origin", pairs kLeft with a screen "B" at QRect(-1280, 100, 1280, 1024). It expects a 3200 by 1124 picture, with the primary shifted to x 1280 and B at (0, 100). EachScreenFilledInItsOwnShapeWithTheCalendarOnThePrimary builds exactly the same ScreenList and passes it to ComposeSpannedPicture. That test probably already checks each part where the layout places it, since it tests every filled region and the desktop colour around them. So the table row adds little but a second place to edit when the layout rules change.

I would rather drop the row than the composed case, because the composed case checks the layout and the filling together. The table keeps its positive-origin rows. I reword the comment of the composed test so that it states it covers placement as well: "each part filled on its own where the layout puts it". Before I drop the row, I still need to confirm that the composed test's assertions really check the shifted offsets. If they do not, the negative-origin placement loses its explicit check.